The test helper that turns a pattern search into a comparable record does a lot of avoidable work for each match: it builds temporary strings and runs a separate UTF-8 to UTF-16 conversion for every position. Searches with many matches pay this cost every time. The record should be cheap to build and still capture every position, group, the replacement and the error.

Right now search_record appends "@" plus the converted match position for each match. Each group goes in through a temporary made by u"|" + get_group_text. At the end it adds "#", the replace_all result and the converted get_match_error value. So every match costs at least one utf8_to_utf16 call and several short-lived Text objects. I plan to collect the positions and the error as plain ASCII in one std::string, separated by spaces. That string gets converted once and appended at the very end. Groups go straight into record with single-character appends, so no temporaries are built. Formatting the numbers into Text without converting each one would also work, but keeping them narrow until the end is the simplest fix.

This changes the record's layout. The "@" markers go away. Groups come first, then "#", the replacement, and then the positions and the error as space-separated numbers. A search with no matches leaves only the error number after the replacement. Every expected string compared against search_record has to be rewritten to this layout. The tests should still tell apart position order, group contents and the error code.